The saver window is built from its own bundle of services, and that bundle is a near copy of the session's bundle. It has to be repacked field by field into a session bundle. The window should take the session's services directly, so that the two descriptions cannot drift apart.

Today QtModeRunner::runSaver builds a saver::SaverServices in both branches. One is the hosted-module branch, which passes null sound and wallpaper. The other is the normal branch, which passes sound.get() and &wallpaper. SaverWindow then copies every field into a SessionServices to construct session_, and adds a lambda that calls processEvents. The two structs carry the same fields except for that callback. Any new service has to be added in both places. I'll remove SaverServices and have SaverWindow take SessionServices itself. The window fills in letEventsRun only when the caller leaves it empty, and then passes svc_ straight to session_. That keeps the window's current event-pumping behaviour as the default without callers having to know about it.

In this file, both constructions only change type. The aggregate brace order has to match SessionServices: state, registry, boxes, sound, wallpaper, profilePath, and the callback is left defaulted. Other users of SaverServices still need a look. A test should check that a window built with an empty letEventsRun still processes input during long preparation, and that a callback supplied by the caller is kept.